The stiffness and damping of a wedge come from one routine that builds all four perturbation sources (X, Y, Ẋ, Ẏ) into shared arrays and then solves the four motions one after another on a single shared field. The four solves are independent of each other, but they cannot be handed to separate threads, each with its own scratch arrays. The wedge-solving work is being spread over several threads, so each motion's source, solve and force needs to be usable on its own. DYNPER's results, the order in which it stops on a failed solve, and its signature must stay exactly as they are.

Today DYNPER zeroes RX, RY, RXP and RYP, then fills all four in one loop over rows IFP+1 .. IFK-1 and axial lines 1 .. NZ-1. It then loops over four motions. For each one it clears PS, runs SOR1 on that motion's source, and has NOSNO1 write straight into the coefficient fields through two pointer tables. Everything is tied to the single PerturbationArrays set. A scheduler that gives each thread its own PS, PS1, R and POM1 has nothing it can call per motion. It would have to copy the arithmetic, and then the two copies could drift apart.

I will split the routine into three pieces that DYNPER itself uses, so both paths share one implementation. The first piece builds the source for one motion index into any R. The second clears a PS, solves, and integrates the force into two plain doubles. The third stores a force pair into the right matrix column. I will give the count of four motions a named constant in the header, because the scheduler sizes its thread count from it. Parallelising inside DYNPER is the other option, but that would still force the shared arrays on every caller and would put threading into the numerical layer.

The source builder has to reproduce the old values exactly. For the two velocity motions the source does not depend on P, DHQ or WI: it is cos φ or sin φ times DFI² / (h³·A0·K12), the same on every axial line. So I fill that row and skip the pressure-gradient work. For the two displacement motions I keep T1 and T2 as they are and pick the X or Y combination. Each call clears R first, so rows outside the interior and line NZ remain zero, as they were when all four arrays were zeroed up front. I move the h³ computation ahead of the branch because both branches need it. One cost is that DYNPER now runs the row loop four times instead of once. The sine and cosine are recomputed each time, which is cheap next to the SOR solve.

The mapping in storeMotion must match the old pointer tables. Motions 0 and 1 go to stiffness and 2 and 3 go to damping. The column is the motion modulo 2. Row 0 takes forceX and row 1 takes forceY. The force solve clears PS over rows 1 .. NFI and lines 1 .. NZ, exactly as the old inner loop did. It returns SOR1's outcome without calling NOSNO1 if the solve did not complete.

In DYNPER I still reset out to an empty WedgeCoefficients before the loop. I store each motion only after its solve completes, and I return at the first failure. The columns of earlier motions therefore remain in out, as they did before, and the failing motion leaves its column zero. The nodeUpdates pointer is passed through unchanged. In the header I default it to nullptr for the new force-solve declaration, so scheduler code may omit it. DYNPER's own signature and its callers do not change. The new wedge-solve code will call these pieces with per-thread scratch, and its use of the static field P alongside them still needs a look there.

Tests should pin down that DYNPER gives bit-identical stiffness and damping to the current version on a few eccentricities and wedge counts. Calling the three pieces by hand for motions 0 .. 3, each with fresh scratch arrays, should reproduce the same matrices. The velocity sources should be constant along the axial lines and zero on line NZ and the boundary rows. A solve forced to stop at the sweep limit should return that outcome from DYNPER, with the earlier columns filled and the later ones zero. A direct check of storeMotion's row and column placement would guard the mapping.